Toolbar pictures always come from the application's own drawings, even when the user's desktop icon theme has a matching icon such as "document-open" or "list-add". The tools should use the desktop's themed icons when available, so the application looks native, and fall back otherwise.

Right now ToolImage(i) probably hands back a picture built from the application's own resources, so its name() carries no theme name and the toolbar ignores the desktop icon theme. I want ToolImage to first ask the theme through QIcon::fromTheme for a standard freedesktop name per command — index 1 is the open command and maps to "document-open", index 4 to "list-add" — and use the built-in drawing only when the theme lacks it. When the desktop reports no theme at all, ToolImage should pick a sensible theme itself. Otherwise a bare session never finds anything, and the fallback path quietly becomes the only path.

The test calls ToolImage(0) to force that theme choice. It skips when the current icon theme has no document-open, since build machines often lack icon themes. Otherwise it checks the returned names. The existing test that every command has its own distinct picture must still pass, including in the fallback case.